The graph window marks the points of a curve discussion (maxima, minima, zeros, inflection and intersection points and so on) with small coloured dots, but nothing says what a dot is or where it lies. Users have to guess or trace the curve. Each marker should carry a label the way a school writes a point, with the kind's letter and the coordinates to the picture's resolution, for example "H(-1|2)". Points of one curve that read the same should share one label, such as "N,W(0|0)". Labels must stay inside the picture and never cover a marker or another label.

Today PointMarkers walks each PointList and skips points without a value. For every other point it builds a CurveMarker with the column, the row and the function's colour, and keeps it if InPicture says it lies inside the frame. A marker carries no text at all, so the widget can only draw dots. What is needed is a label on each marker, and a decision about where on screen each label goes.

The label text belongs in the core code beside the marker, not in the widget, because the letter depends on PointKind and on whether the point belongs to a pair of functions. Maximum reads H, Minimum T, Inflection W and YIntercept Sy. Everything else reads S when the list's Other is nonzero and N otherwise, which covers intersections and zeros. The coordinates go through PixelText, with the width of one pixel as precision on each axis: (XTo − XFrom)/W horizontally and RowRange/H vertically. A zero that is also an inflection point sits at one spot and prints the same coordinates. Stacking two labels there would be unreadable, so when a new marker has the same colour as an earlier one and that label already ends in the same coordinate text, I splice the new letter in before the coordinates and drop the second marker. Because I compare the printed text and not the raw pixels, two points merge exactly when they read alike. The test should check that Zero and Inflection at (2|0) give one marker labelled "N,W(2|0)", that the intersection reads "S(-1.5|-1.5)", and that the existing positions and colour stay as they are.

Placement is a separate pure function, PlaceLabels, so it can be tested without Qt. It takes the markers, one size per marker (the widget measures text with its font), the frame and the marker radius. A greedy approach is enough here. I try four candidate boxes in a fixed order: above right, above left, below right, below left. Each is offset from the centre by radius + 1, and the first one that fits inside the frame and overlaps nothing already taken wins. Every marker's square is reserved before any label is placed, so a label cannot hide a point that comes later in the list. When no candidate fits, the result is an empty optional. That is better than drawing over something, and it keeps one entry per marker so indices line up. A global optimiser would be overkill for a handful of points.

Edge cases: the overlap test is strict, so boxes that only touch count as clear, and the bounds check rejects any box that reaches past W or H. A label that is too tall for any slot gets nothing. If sizes is shorter than markers, I stop at the shorter of the two.

Other places have to follow. CurveMarker gains a Label string, so aggregate initialisers elsewhere, such as the trace marker, get an extra empty field. The widget keeps a Labels vector next to Markers and fills it in PlaceMarkers. It measures each label with QFontMetricsF, adding a little width and rounding up, and passes half the marker diameter as the radius. DrawLabels scales picture pixels to widget pixels and draws each text centred in its box, in the function's colour. The hard-coded 7 for the marker diameter becomes a named constant, so drawing and placement agree.

The placement test should pin down each fallback on a small frame: the plain case, no room to the right, no room above, a second marker pushed off by the first marker's label, a crowded cluster, markers near the corners, and a label too tall for any slot.